The serial link's input drain before each exchange runs until the driver reports an empty queue. When the chosen device never stops sending, such as a wrong ttyACM or a chattering modem, the drain never ends and the window hangs. Also, when the link reopens a device after a hang-up in the middle of an exchange, it does the same slow search for other holders that it does when the user picks a port, and that search is slow on a busy machine. The drain should end quickly even against a streaming device. The reopen inside an exchange should stay fast. A port the user picks should still report which program already holds it.

Today `FlushInput` loops on `InputWaiting` and reads at most the 128-byte scratch buffer each time. It stops only on a query error, a failed `ReadBytes`, or a zero count. Anything that keeps bytes queued keeps the loop going for ever. Real leftovers are a reply or two, at most 259 bytes, and they already sit in the driver's queue. So a byte budget plus a short deadline loses nothing real. I'll bound the drain by `DrainByteBudget`, set to the 8192-byte input queue the port asks for, and by `DrainTimeMs`, 50 ms, whichever comes first. Anything past that is a stream, not a leftover, and the exchange after it fails the way it would on any wrong reply. The read inside the loop should also be limited to the time left before the deadline. A device that reports more bytes than it delivers then can't stretch the drain. I'll call the device's `Read` directly with that remaining time, then `DropIfGone`, and stop on a short read.

The open path has a similar cost problem. The POSIX opener looks for another process holding the device on every open, including the silent reopen `FlushInput` does after a hang-up. I'll pass an `OpenKind` through the `DeviceOpener` signature. `OpenPort` passes `Chosen` and the reopen passes `Reopen`, so the slow check probably runs only where the user picks a port. An `EBUSY` refusal still names the holder, because there the look is always worth it. The signature change reaches `OpenDevice`, `OpenPosixDevice`, the test fake's opener and the pty tests, which now pass `Chosen`.

A test should give the fake a streaming mode: `Waiting` always reports 128 and `Read` fills whatever is asked. It should then check that a drain reads something but no more than `DrainByteBudget` in total. Before this change, that test would never return.